During a scan, the status bar's progress bar trails the real progress. Each timer tick shows it behind the percentage in the status text, and it can fail to show an empty bar when a scan starts, finishes or goes back to idle. The taskbar/dock entry, which should mirror that bar, does not keep up with the ticks either. I want the bar to show each value the moment it is set, including resets to zero. I want the taskbar entry to reflect the same state on every update, so users can trust both at a glance.

Today TMainForm drives StatusProgressBar with plain setValue calls. ActionStartScanExecute, ScanFinished and ReturnToIdle reset it to 0. TimerTimer sets it per phase: progress against count while preprocessing, a clamped 0–100 value while comparing, 0 under the marquee while preparing results, and 100 when done. The same tick writes the percentage into StatusPanel0, the tray tooltip and the window title immediately. The bar is the odd one out. With some platform styles, setValue probably animates toward the new value instead of jumping to it. So the bar lags the text, and a reset to 0 right after a high value can look like the bar is still draining. The header now keeps a TaskbarProgress member documented as mirroring StatusProgressBar. Nothing in TimerTimer currently tells that mirror that the bar changed.

I will route every value change through SetPositionNow from the progress-bar fix helper instead of setValue. I intend it to make the new position visible at once, bypassing any smooth animation. I prefer this to subclassing QProgressBar or changing the style globally. It keeps the fix at the call sites that matter, the bar stays an ordinary QProgressBar, and every place that sets a position gets the same behaviour. setMaximum stays a plain call, since the lag is about the position. The marquee toggling through SetProgressMarquee is also unchanged.

For the taskbar, I will call TaskbarProgress->Refresh() at the end of TimerTimer, after statusBar()->update(). By then the phase switch has set the maximum, value and marquee state, so the mirror reads a consistent snapshot once per tick rather than after each individual call. The other reset points, at scan start, scan finish and return to idle, do not refresh explicitly. I should check whether the mirror picks those up on the next tick or needs its own refresh. ReturnToIdle stops the Timer, so no later tick will follow there. The member is declared with a null default, so I also need to confirm that it is created before the Timer can fire.

There are edge cases. Preprocessing can report count 0, where the maximum becomes 0 and the value is still progress. The comparing phase already clamps to 0–100, and that should carry through unchanged. During phPreparingResults the bar is in marquee mode with value 0, and the mirror should show indeterminate rather than empty. The jump from 100 at phDone to 0 in ScanFinished is exactly the case where a delayed repaint would be most visible.

A test should drive TimerTimer through each phase and assert that StatusProgressBar's value and maximum match the expected numbers right after the call, with no event-loop wait. It should also assert that the taskbar mirror then reports the same value, maximum and marquee state. A second check should reset from 100 to 0 via ScanFinished and ReturnToIdle, and assert that the bar reads 0 immediately.